When the PostgreSQL server restarts or the network link to it breaks, the game server keeps using its dead connection. Every later read or write fails, whether it is binding names, finding players, standings, the leaderboard, profiles or moves, until the whole server is restarted. The storage should recover by itself. After a failure, the next use of the database should get a working connection, and statements prepared on the old connection should not be reused. Error messages should stay as they are now. SQLite behaviour should not change.

In this file, every query failure is handled the same way: the code writes SqlRows::ErrorText(query.lastError()) into Error and returns. That covers BindName, FindPlayer, PlayerName, Standing, Leaderboard and the failed lambda in Profile. Nothing records that the connection might be gone. A broken PostgreSQL connection gives no sign of it except that statements fail, so the storage keeps handing out the same dead QSqlDatabase and the same cached prepared statements in Statements.

I want each of these sites to call a single Fail(error, what) helper. It stores the same text as before, with an optional prefix, which lets Begin and Commit keep their "cannot begin a transaction: " and "cannot commit: " wording. It also sets Lost when the backend is Postgres. Database() and Prepared() then call ReopenIfLost() first. That step resets every cached statement, closes the named connection and opens it again. I considered pinging the connection before every use instead, but that adds a round trip to every query. Reacting to a failure costs nothing on the normal path. The trade-off is that a statement that failed on its own merits also costs one reconnect, and I accept that. Database() can no longer be const, and the header needs a forward declaration of QSqlError.

Some edge cases need care. Profile runs several queries on one QSqlQuery, so the reopen only happens on the next Database() call, not in the middle of a query. That is fine because it returns right after failing. CreateMatch's "no id for the new match" is not a SQL error and should not mark the connection lost. On SQLite, Lost must stay false. A test should make a Postgres-backed call fail and then check that the next call reconnects and succeeds. It should also check that the error text is unchanged and that SQLite never reconnects.